Saving a layered picture as JPEG first merges every layer into a full picture-sized bitmap and only then encodes it. For large photos that means a large extra memory copy. When the background is a plain opaque photo holding all layers, saving to JPEG should avoid that full-size canvas and still produce the same picture.

Today MergeLayers always builds a whole canvas, and the JPEG save path in TImageIO merges into a QImage before encoding. For the common case this copy is wasted: the background already fixes the output size, and every layer falls inside it. So in the header I declare a function that flattens straight into a JPEG byte array, one band at a time, and returns false when the stack needs the whole canvas. Returning false instead of trying harder keeps MergeLayers as the one general path. Cases that fall back include a transparent, rotated, flipped, moved or resized background, one with feathering, inner glow or a border, and a layer reaching beyond the picture. The header needs QByteArray.

On the caller side, SaveDocument and LayersSaveMergedTo should share one EncodeMerged helper. That helper tries the streamed path for JPEG names, then applies density and metadata, and otherwise merges and encodes as before. The encoder should use the same DCT method as the other JPEG encoder. Then a test can require that the streamed bytes decode to exactly what encoding the merged canvas gives. The test stack should include rotation, opacity, a full-length line, text and a layer on a band boundary. It should also check that adding a layer beyond the picture makes the function refuse.